The reader can only put an article on the clipboard through Copy and Append in the window, so there is no way to get that output without the GUI. The command line should write exactly what Copy or Append would produce, as text or RTF, at a chosen base and reverse setting, into a file. That makes the export scriptable and checkable in tests.

Today the usage string in kUsage lists three forms: the bare reader, --render and --render-index. There is nothing for export. The headless entry point needs a fourth form that takes an article number, a format of text or rtf, the same --base and --reverse options as --render, an optional --append-to FILE and a required --out. I'm documenting it in the usage text so --help stays accurate. The argument handling itself belongs in the headless code, which I still need to check. The file must hold byte for byte what the clipboard would, so the export should go through the same range-export path Copy uses rather than a separate writer. That way fixes to the export, such as turning numbers in reversed runs back round and showing C1 bytes as Windows-1252, carry over to both.

Edge cases: an article number outside the valid range, an unknown format, RTF at a base where Copy makes none, --append-to with no path, and a missing --out should all exit 2 and write nothing. A missing append source or an --out path that cannot be written exits 1. Tests should compare the file against the clipboard contents after Copy, and again after Append, in both formats, including one case that appends to a file in place.